Every test sets up its fake exam run in its own way: some pass a bare controls list, others build a window and attach the form by hand, and a few wire a Form to fake platform parts directly. I want one shared way to describe the run a test needs, so that run setup reads the same in every test and can change in one place.

In this form test, FakeRun is built straight from a Controls value that holds two FailingTextBox objects plus the pictures and timer from a FakeWorld. The window tests do something different: they construct FakeRun from window.controls() and then call window.attach(run.form.get()) themselves. The picture panel test skips FakeRun altogether and puts a Form, a QtDesktop and hand-fed dialog answers together. Each of these duplicates how a run is wired, so any change to that wiring has to be copied into every test.

I am moving every test onto one builder, pulled in from the support run_builder header. Each test states only what it needs: its own controls here, a window elsewhere, or a Qt desktop. FakeRun then takes whatever the builder produces. This test keeps its failing boxes by handing the same Controls value to controls(). Because of that, it should behave as before: loadExam, then two NextQuestionClick events, then the trap check. I still need to confirm that the builder's controls path attaches nothing by itself.